The response cache does avoidable work around the index file. It checks whether the index exists before every store, and that check is heavier than it needs to be. Clearing the cache first writes out keys that are still pending for entries it is about to delete, which means a full replace of the index right before a fresh one is made. Both are wasted disk work that should go.

Right now indexExists() builds a QFileInfo on indexPath() and asks isFile(), and the comment-worthy fact is that this runs before every store. A single stat() call with S_ISREG on the encoded path answers the same question: the path exists and is a regular file. It does so without the QFileInfo machinery. The empty-folder check stays first, so nothing is looked up when there is no folder. Like isFile(), the check follows symlinks.

clear() currently calls flush(), which saves the pending batch of keys into the index. The folder is emptied right after, so that save only replaces a file that is about to vanish. Instead, I call a Discard() on the pending batch, which forgets its writes so that reads see the file on disk again. Then I reset pending_ and zero pendingStores_. The INI batch class needs that discard hook, and the edit to it still needs a look. A test should check that clear() after some stores leaves no stale keys and that later stores start a fresh index correctly.